When an update finishes having downloaded nothing, because nothing was archived yet or there is no archive, a message box pops up over the window. The user has nothing to answer there. The outcome should be said only on the status line, as other outcomes are. Also, the window should be told the update has ended before anything else happens.

Today the UpdateFinished handler builds a summary with updateSummary and returns early if it is empty. For the NothingArchived and NoArchive results it calls showMessage, which is a modal box over the window, and then it sets the summary on the status line anyway. That box asks nothing of the user. It also interrupts whatever they do next. The same reasoning already drops the box in onDownload when no albums are selected, and in the owner-address check, which now reports on the status line too. So I remove the showMessage branch and leave only the status text, still written only when the summary is non-empty.

I also call m_window.updateEnded() first. If it stayed after the empty-summary return, the window's end-of-update handling would be skipped whenever updateSummary gives nothing. I still need to check what updateEnded does. A test should pin that no message box appears for NothingArchived or NoArchive. It should check the status line shows the summary, and that updateEnded runs even when the summary is empty.